Opening a person's file as a regular file hands back a bare descriptor number and reports failure through errno. Every caller must remember to close it by hand or wrap it itself. Callers should instead receive a descriptor they own, which closes on its own, together with a clear success or failure result.

Today MakeThumbnail and MakeRendition build a const CUniqueFd directly from the int that OpenRegularFile returns. They then pass fd.Get() to DecodeThumbnail or DecodeRendition, along with the extension and a budget callback. Ownership is already correct here, but the shared helper is changing: OpenRegularFile now fills a CUniqueFd passed by reference and returns a CStatus. So both functions have to declare an empty, non-const CUniqueFd first and hand it in. I keep each body's shape otherwise. These two paths do not check the result today, and fd.Get() still yields -1 when the open fails, as before. How the decode functions treat a bad descriptor probably still needs a look.

Other callers move as well. The pool Decode path and ServeFile now test the returned status. ServeFile also uses Release when GIO takes the descriptor. HasTagMarker drops its manual close, and CopyFileContents drops its private CFd wrapper. Tests should pin down that a FIFO, device or folder yields a failure with an empty holder, and that a regular file gives a usable descriptor that closes when its holder goes.